When data is saved one day per file, a file that an earlier save left under a working name such as "out S01.csv" is written over by the next save, and its contents are lost. A dated name can also belong to a file the user read in this session, and that file must never be replaced. When the output cannot take its dated name, the NOTE gives no reason, so the user can't tell why the data went to a "(2)" file. Saving should leave every existing file as it is, and the NOTE should say why the name was not used.

Today the series writer opens its working file with `file_.open(workingName_, first)`, which replaces whatever sits at that name, so a leftover "out S01.csv" is clobbered on the next save. The existing test even says so: "a working file left over is replaced". After each day, `moveToDatedName` places the file under its dated name or a "(2)" form. When the file stays under the working name, the code bumps `workingNumber_` so the next day does not overwrite it. That guard only covers files this save created. Anything already on disk under a working name is fair game, and that is the cause of the loss.

My plan is to pick a working name that no file has. Before opening, `openFile` will step `workingNumber_` forward while `nameExists` reports the name taken, stopping at `lastWorkingNumber`. It will then open with `SafeFileWriter::Existing::Keep`, so even the last candidate is never replaced. I check with `lstat`, not `stat`, so a dangling link still counts as taken. Scanning before each open also covers the old case of our own file left under the working name, so the special `++workingNumber_` branch can go. I would rather do this than keep bumping after the fact, because the scan protects files we did not write.

For the read-in-session case, reading now notes paths in a session registry: data files through `noteOpen` on the descriptor, templates the same way, and imported exports by path. Before moving a finished day, I ask `readInSession(dated, ...)` for a reason string. `notNamed` takes that reason and adds ": <why>" only when it is non-empty, so other notes keep their current wording. `moveToDatedName` probably has to consult the same registry, and I still need to check how it decides whether a dated name is free. Single-file saves go through `admitSaveTarget`, which can refuse. So `saveFailed` now has to count `Refused` as a failure for the CLI, and the XML test now expects a refusal when the target is a folder.

The tests should pin down two things. After two saves, a pre-existing "out S01.csv" still reads "kept" and appears among the files, and the first day's dated and "(2)" files keep identical contents. A data file read in the session under "out 20190116.csv" is left byte for byte. The day's rows land in "out 20190116 (2).csv", and the log carries the exact NOTE naming the session read.